The command-line tool can send, poll, scan and monitor, and it can write journals of what happened. It cannot turn those journals into a commissioning report, so technicians have to put the per-controller verdicts together by hand. We want a `report` command that takes journal files and writes a single HTML page judging each controller against the pass marks. Its usage errors should be as clear as those of the other commands.

The parser's usage tests check the "no command" and "unknown command" messages, and both list every command by name: send, poll, read-memory, scan, ports, frame, check, monitor. Once `report` is in the subcommand table, both messages have to list it last, in table order, so these two expectations change. A report also needs two things before it can do anything. It needs at least one journal to read and a place to write the page. So running `report` without `--journal` should fail with "--journal FILE is required". Running it without `--output` should fail with "--output FILE is required: where the report goes". That wording has to differ from the dump's "where the dump goes", so the `--output` option has to know which command it is parsing for.

A report reads files and never opens a link. Passing `--tcp` to it should therefore be refused as an option of another command, in the same way that `monitor --udp` is refused today. I'll add parser rows that pin down all three cases. I only match "tcp" as a substring for the link case, so the test does not depend on the exact wording of the generic refusal. The end-to-end run over a faulty simulator, and the exit status for a missing journal, belong in the process-level tests, not in this parser table.